The user-defaults tests have grown overlapping cases. Refused non-finite float writes are checked once in a standalone test and again, for infinity only, in the table-driven notification test, which never tries NaN. I want one place that pins down how refused float writes behave: a NaN write to a key must be refused and must not notify observers, just like infinity. I also want the test that ties the standard-defaults pointer to construction and destruction order out of this file, so the file covers only storage and notification behaviour.

Today `NotifiesOnlyRealChangesWithTheNewEffectiveValue` walks a table of steps. Each step runs an action on `defaults` and gives an expected notification, where `std::nullopt` means nothing should be heard. It already has "refused infinite float" on `fontSize`, but no NaN step. Separately, `NonFiniteFloatWriteKeepsTheStoredValue` writes 3.0 to `frequency`, then tries NaN, INFINITY and -INFINITY and checks that `floatForKey` still returns 3.0. That second test overlaps with the table, and it asserts nothing about notifications, which is the behaviour observers rely on.

I'll add a "refused nan" step that calls `setFloat(NAN, u"fontSize"_qs)` with `std::nullopt`, next to the infinity step, and drop the standalone test. NaN is the case most worth covering on its own. It never compares equal to itself, so a "did the value change" check that forgets about it could report a change on every write. Putting it in the notification table catches that. Before I delete the standalone test, I need to confirm two things. First, that -INFINITY is still refused somewhere, or is covered by the same finiteness check as INFINITY. Second, that some later table step would show the effective value if a refused write had slipped through, because the standalone test was what checked the stored value after a refused write.

I'll also take out `UserDefaultsInstance.NewestStoreIsTheStandardOne`, which expects `standardUserDefaults()` to point at the innermost live instance and to fall back to the outer one once the inner is destroyed. That is about how the shared instance is registered, not about storage. I should check whether that behaviour is covered elsewhere or is changing, so dropping it here doesn't leave it untested. If the `QTemporaryDir` include was only needed for that test, it may become unused.